A catalogue offer whose archive name is its own firmware file's name, in any case, is refused, but the log calls it an "unsafe file name." Another offer's firmware name gets the specific reason: the archive name is a firmware file's name. The same fault should always be refused with that one message. The tests should also pin this down for firmware files whose names do not end in ".bin", for the offer's own name in any case, and for ".bin" in mixed case. Today only ".bin" names are exercised, so a gap there would go unnoticed.

In `requestFirmware`, the first guard refuses names that are not plain, names reserved in the support folder, and an archive name equal to the offer's own `fileName` ignoring case. All of these are logged as "refused: unsafe file name." After that, `isFirmwareFileName` refuses an archive name that matches any offer's file name, ignoring case, or that ends in ".bin". That one logs "its archive name [...] is a firmware file's name." So an archive named after its own firmware file lands in the first branch and gets the vague message. It is the same mix-up on the server's side, though, and it deserves the same words as the other-offer case.

I will drop the equality test from the first guard and let `isFirmwareFileName` handle it. Its comment then needs to say the offer's own name is among those it compares. The offers come from `host.offers()`, which probably include the wanted entry itself, so the own-name case should be caught there. The test has to confirm that rather than assume it. I could instead keep the equality test and only change its message. That would leave two checks for one rule, and the general check already covers it. One place keeps the message and the rule in step.

The existing test `AnArchiveNamedAsAFirmwareFileIsRefused` loops over two URLs: "caf0108a.BIN", which is another offer's file in another case, and "OTHER.bin". Both end in ".bin", so the ".bin" rule alone passes them. Nothing checks that the name comparison itself works. I will add a third offer whose firmware file is "ROOK0201A.img". The tested DGX40e offer then varies both its own file name and its URL. The cases are: a ".bin" URL as written and in mixed case ("OTHER.BiN"); the Cantor file in another case; the Rook file in another case and as written; and, with the offer's own file as "D40E0303B.fw", that name in another case and as written. The ".fw" and ".img" names make sure only the name comparison can refuse those cases.

With three offers, the count after `readCatalogue` becomes 3 and the tested entry is at index 2. The expected log line is built from the case's file name, since it is no longer always "D40E0303B.bin". Each case still checks that nothing was fetched: the support folder snapshot is unchanged, the slot is not busy, and the Cantor file stays byte for byte.

One edge needs care. If a case wrongly starts a transfer, the slot stays busy. Every later case would then be refused with "is downloading," hiding what they test or passing for the wrong reason. I will call `cancel()` on the slot after the `busy()` check in each round, so one failing case does not spill into the next. Before each round the catalogue is rewritten and `entries` cleared, as now.

What the test should pin down is exact. Every case is refused before anything reaches the disk. The refusal message names both the firmware file and the archive name as written in the catalogue. That holds whatever the case of the letters and whatever the file's extension, including the offer's own name. I should also check that no other test expects "unsafe file name" for an archive equal to its own file name, since that message no longer applies to it.